Speech through the local PulseAudio output stops briefly at every index mark. Before each mark the speaker waits until all audio so far has been heard, and only then starts making the next stretch, so the speaker runs dry while the next sentence is synthesised. Long texts with many marks sound choppy. Speech should run straight through marks. Each mark must still be reported only once the audio before it has really been heard. A stop must still silence output at once, and a pause must still end exactly at its mark.

Today the speaker treats every mark as a drain point. At each mark it calls waitPlayed, which writes kStartMs of silence so the tail gets played. It then polls pa_simple_get_latency until only that padding is left, sends the mark event and goes on to synthesise the next piece. The sink also keeps only kBufferMs (60 ms) ahead of the speakers. So even without the wait there is too little in hand to cover the start of the next synthesis. Both together give the gap at every mark.

I want the mark to become a position in the written stream rather than a wait. The sink counts the bytes it has written (m_written). A new mark(reached) call stores that count with the callback in a queue. What is heard is m_written minus the bytes still unheard, and I get the unheard bytes from the stream latency converted at the sample rate, two bytes per sample. Any mark at or before that point fires. The speaker then calls mark and goes straight on to synthesise. It drains only when a pause was asked for, since a pause means nothing past the mark may be made or heard. I am raising kBufferMs to 500 so the output can hide the first part of the next synthesis. A stop flushes the stream, so the deeper buffer costs nothing there. I am rewording the kSliceMs comment too, because slices now also serve as the points where marks are reported.

A separate timer thread could fire marks, but that means one more thread touching the stream and the writer. Instead I check in play: before the loop and after every slice. The speaker now passes empty sample spans through to play as well, because the synthesiser probably calls back with nothing while it works. That keeps marks going out in step with what is heard even when no audio comes. Two more changes follow from this. ServerAudioSink must return early on an empty span so it does not send empty audio events. Its mark fires at once, because the mark event goes out right behind the audio and Speech Dispatcher reports it in step.

The callbacks send events, so I run them with the mutex released. That opens a race with interrupt. To close it, interrupt clears the queue and bumps m_interrupts, and reportHeardMarks rechecks that counter after every unlocked step: the latency query and each callback. If it changed, the marks it was working from are stale and it gives up. If the latency query fails, I treat everything written as heard, the same way the old waitPlayed returned on failure.

waitPlayed now returns early only when nothing is unheard and no mark is pending. Otherwise it writes the silence padding and waits, at most 10 ms per step, until the unheard bytes are down to the padding or the latency read fails. Every mark set so far lies before the padding, so at that point it fires all of them in order, taking the lock for each pop and releasing it for the call. The wait still wakes on cancel or notify, as before.

Tests with a fake stream should pin down several things: a mark does not fire before the bytes ahead of it are heard, and marks fire in order. After interrupt, no queued mark fires, even one taken off the queue during a callback that was running. A pause at a mark drains and then reports Pause, or Stop if cancelled. waitPlayed at the end sends every pending mark before END. Empty spans never reach the server protocol as audio events.